The two backup cautions shown before a firmware update are asked in more than one place. The firmware picker in the update content asks them, and so does the connected view's update button. Each copy has its own dialog text, its own chaining and its own handling of the answers. The picker should not ask them itself. Once the post-choice delay ends, it should report the chosen file. The cautions are then asked in one place, in a set order, so both entry points behave the same and the wording cannot drift.

When the confirmation delay's timer fires, UpdateFirmwareContent calls askFirstConfirmation. That method opens the first "CAUTION" question through dialogs and alertLookAndFeel. On answer 1 it goes to askSecondConfirmation, and on answer 1 there it goes to startFirmwareUpdate, which calls onStartUpdate with confirmedPath. ConnectedView::buttonClicked builds the same two-question chain inline and hides the update button itself. So the cautions exist twice, with the strings copied character for character, misspellings included.

I plan to delete askFirstConfirmation, askSecondConfirmation and startFirmwareUpdate. The timer lambda will stop the timer and, if updateStart is set, call it with confirmedPath. The picker then only reports what the user chose. I could keep the dialogs here and let ConnectedView use this class, but that would leave the view code in charge of the flow. A separate flow object can ask the cautions in order and report an ending, and it can be tested without a UI. This file's include moves to device/records/FirmwareFile.h.

Other code has to change too. The header needs the three declarations removed and onStartUpdate renamed to updateStart. ConnectedView drops its DialogService and simply calls updateCallback. MainComponent sends that callback, and the settings path, to the new firmware dialogs object. Whether the picker still needs dialogs or alertLookAndFeel for other prompts needs a look. Tests should check that the cautions come in order and that any answer other than Continue declines. They should also check that a chosen path which is empty, a folder, a pipe or missing is refused without blocking, and that an unset updateStart does nothing when the timer fires.